The action module hands every action out as its own public member (RefreshAllAction, OfflineAction, GoAllAction, NoCacheAction and many more), along with public lists, buffers and the last-control fields. The module is being reorganised so that each command group owns its own actions and handlers, and the module makes the actions from a table. Those per-action members will be gone. The kept-copies tests still reach for them and will stop compiling. They need to keep exercising the same behaviour: refreshing every pane, going offline, going to every pane's address, and browsing without a cache.

The kept-copies tests drive the program through the module's actions. They trigger RefreshAllAction while the server is stopped, OfflineAction after the copies appear, and GoAllAction after a restart in offline mode. They trigger NoCacheAction twice, once to switch to no-cache browsing and once to switch back. Each of these is a public QAction pointer member on the module today. The module header is changing so that actions are made from an action table and owned by the command groups. It will expose a single lookup by name instead of one field per action, so the member accesses no longer exist.

Other tests moving to the new interface look actions up by name through Action, for example Action("OnlineAction") and Action("FileNewAction"). I'll use the same calls here for consistency. I could reach through the groups, since the module now hands out Documents(), File() and Panes(). But that would tie the tests to whichever group happens to own each action. The name lookup keeps the tests independent of that split. Each name is the old member name as a string. I still need to confirm that the action table registers exactly RefreshAllAction, OfflineAction, GoAllAction and NoCacheAction. A typo, or a lookup that fails and returns null, would crash at trigger() rather than fail cleanly.

Nothing else in these tests should change. The waits, hasCopy checks, server counts and the Mixed.set comparison stay as they are. The behaviour under test is identical; only the way the actions are reached differs. NoCacheAction is triggered twice, so whether it toggles back correctly when found by name is worth keeping an eye on. The tests themselves pin the outcome down already: copies survive while the server is away, offline mode asks nothing of the server, and no-store or no-cache pages leave no copy.